When a search finishes in the window, the maximal mutual information, the states, the POVM and the checks appear only once the report file has also been written. On a busy machine, formatting and writing the report can hold the result back noticeably. The result should appear as soon as the starts end. The report should follow afterwards, and the status bar should then say where it was written. While the report is still being written, Stop and Escape should have nothing left to stop. Closing the window at any point must not leave the run hanging.

Today `OnCalc` does several things before the run starts. It reads the tolerance, refuses an unusable channel through `check_channel`, and sizes the grids from the spins. It then writes the tolerance, output file and DG percentage into `*mutInf` and builds a `RunOptions`. The worker thread calls `run_search(*mutInf, options, held)`, which probably both fills the problem and writes the report. Only after that does `FinishRun` run on the window's thread. It joins the worker, flushes the plot, fills the grids and MI text, shows the checks, re-enables the controls and writes the status. So the user sees nothing until the report exists. The search also writes into the window's `MutInf` from the worker thread while the window still owns it.

The cause is that showing the result and writing the report happen in one step. I want the search to return a `SearchResult` and leave `mutInf` alone. The window then takes the point with `take_result` on its own thread. `write_search_report` runs as a separate call afterwards. I also build a `SearchRequest` from the controls: settings, starts, seed, channel with J and K from the spins, held sides, progress and stop. Passing it through `prepare` turns the old `check_channel` refusal into `prepared.refusal->sentence`. A refused request then still changes nothing, neither controls, grids nor plot. The channel_check include goes. The progress callback keeps its shape, but the old adapter that mapped a held search's starts onto attempts goes away.

On the worker, after `search`, I post `ShowResult` and then wait on a condition variable until the window says the result is on screen. Only then does the worker format the report. Simply calling the report writer right after `CallAfter` would race the UI for the CPU, which is the very delay I want gone. `FinishRun` is posted last. It joins, clears `running`, re-enables the controls and adds "Report written to …" to the status when `report_written` holds. The message box when there is no result stays with it. Splitting `ResultStatus` out lets both steps build the same sentence from the message and its warnings.

The waiting brings edge cases. If the window closes before `ShowResult` runs, the worker must not wait forever. `AbandonRun` therefore sets `closing` and notifies under `shownMutex`, and the wait predicate checks `resultShown || closing`. `ShowResultWhole` returns early when closing, but `ShowResult` still marks `resultShown` and notifies, so the worker goes on either way. `resultShown` is reset under the lock before the worker starts. Once the result is shown there is nothing left to stop, so I set `stopRequested` and disable `stopButton`. Otherwise Stop would seem to act on a report write. Without a valid point, `take_result` is skipped and the MI text is left empty. Checks are shown only when the result is `checked()`.

Elsewhere, the header needs `ShowResult`, `ShowResultWhole`, `ResultStatus`, the mutex, the condition variable, `resultShown` and an `onResultShown` hook. `FinishRun` and `onRunFinished` now take a `SearchResult`. The command line and the Python module move to the same result type and to the shared result output in place of `run_search` and the JSON output header. Their own uses of `RunSummary` still need a look.

Tests should pin down several things. `onResultShown` fires before `onRunFinished`, and the grids already hold the winner at that point. The final status names the report path only when the report was written. A refused channel leaves the controls enabled and the plot untouched. Abandoning the run while the worker waits lets the thread finish, so the join does not hang.